The small SOCKS5 relay used by the benchmarks has two problems. It cannot serve curl: curl offers two authentication methods in its greeting, and the relay expects exactly one. In its two-thread splice mode, short exchanges stall. A request of a few bytes sits in the relay and is never passed on, because the relay keeps waiting for more data that never comes.

I want the relay to accept a greeting with any number of methods and always answer "no authentication". It should pass small writes through promptly in every threading mode so that interactive and request/response traffic flows through it.

Today `serve` reads a fixed three-byte greeting: version, count and one method. Then it replies `{5, 0}` and reads a ten-byte IPv4 CONNECT request. A client offering two methods leaves an extra byte unread, and that byte shifts everything that follows, so the request check fails or misreads. The greeting is really a two-byte header followed by as many method bytes as the count says. I want to read the header first, then read exactly `greeting[1]` more bytes into a buffer sized 2 + 255, since the count is one byte. When the count is 0, the read of zero bytes should succeed. I still need to check that `readExactly` handles a length of 0.

The relay trouble is in `relayDirection` when `threads == 2`. Two threads share one pipe: a filler splices from the socket into it, and a drain splices from it into the destination. The drain asks for `pipeCapacity` bytes. A blocking splice into a socket holds what it has taken until it has the full amount, so a short request never reaches the far side. The fix is to let the drain wait for the pipe to become readable, ask `FIONREAD` how much the pipe holds, and splice exactly that amount. There is a second cause on the filler side. A blocking splice from an idle socket holds the pipe while it waits, and that locks out the drain. So the filler polls the socket first and then splices with `SPLICE_F_NONBLOCK`. That flag affects only the pipe side, so I rely on the poll to cover the socket. An EAGAIN then means the pipe is full, and the filler polls the pipe for POLLOUT before trying again.

The loop ends in these cases. The filler stops when splice returns 0 (the peer has closed), on any error other than EAGAIN, or when poll fails. After that it closes `pipe[1]` as before. The drain's poll then reports hang-up, FIONREAD gives 0, and the drain loop ends, so `drain.join()` still returns. I leave the other thread counts alone.

A test should run curl through the relay over SOCKS5 and expect the connection to succeed. It should also send a few bytes in two-thread mode and expect them to arrive and be answered without delay. Finally, it should check that bulk throughput in two-thread mode still moves all the data and finishes.